The host's query surface drifts from itself. The key list printed by `--keys` is hand-kept text, so it can name keys the value query refuses and omit keys it answers. A value the plant does not provide should come back as null with a reason, not as the device's placeholder number. A line that never answers should end a `--cycles N` run with its own exit code and name the command that got no reply. `--help` should describe the history commands and the exit codes. A settings file with a trailing comma should be refused, not quietly accepted.

Today the `--keys` output comes from `query_keys_text`, a fixed string in the host app. It lists `ia ib ic`, the `_alert` states, `channel_N_a/b/c/f` for the AC screen and `v`, `i` for the DC screen. It says the rectifier group answers every key with "数据未就绪". Nothing ties that text to what the value query actually resolves, so the two can disagree in either direction. I am replacing the text with a listing built from the same decoding the query uses. The tests here check the agreement from the outside instead of trusting either side.

The main test runs `--keys`, parses it, and queries every listed key. It tracks the device heading (ac as 11, dc as 21, rc as "rc"), skips lines that are parenthesised or further indented, and replaces each `N` in a key with 0. Every listed key must answer without an `error` member. I also add keys that decode from an image but that the query should not answer: `11:ia_alarm`, `11:state_user_0`, `21:volt_state`, `21:fuse_0`, `rc:module_0_value`. Each must come back with an error and a non-empty explanation, and the run must exit 12. That second set guards against the other failure, where the listing is right but the query answers far more than it admits. I keep the system's own wording for `state_user_0`, "数据未提供", instead of translating it. I also require at least 12 listed keys, so a parser that silently matches nothing cannot pass.

For absent values I null out phase C current in the plant file. `11:ic` must carry a `value` member that is null and a reason mentioning "does not provide", never the -0.1 the device keeps. I also pin `ia` at 35.25 and `channel_0_a` at 221.5, so the nulling does not hide a broken decode of the neighbouring fields.

The silent-line case stops the simulator with SIGSTOP, so the port is open but mute. It runs `--cycles 2 --give-up 4` and expects exit 11 within 30 s. stderr must say "no complete cycle in 4 s" and "no reply in time to 40_51 from address 1 on" the port, because the first command of a cycle asks for the model at the settings' address. There must be exactly one `stop` event with the same reason. I send SIGCONT afterwards so the simulator can be torn down cleanly.

The help test checks that `--help` names `zrt4600a-host export --history`, `report --history`, `--give-up` and the exit codes 11 and 12. For the settings file, `read_settings` becomes strict. It turns off trailing commas and special floats and sets `failIfExtra`, so a trailing comma after `rcSetting` exits 2 with the file's path in the message. The error has to point at the file rather than leave the user guessing.

Alongside this, `query_keys_text` goes away, the built-in simulator moves out of the app into its own line module, and the `<regex>` include goes. The metrics tests probably need their expected family names updated to the new state-style families. The history export also names unknown devices and keys instead of writing an empty file. This file just needs `<map>` and `<sstream>` for the answer table and the line parsing.